In the cursor theme dialog, the input table's "フレーム" and "役割" columns are sized poorly. The frame column should fit its contents, and the role column should have a steady, readable width, so the dialog looks tidy and nothing gets cut off.

Right now `TfrmCursorTheme` sets a resize mode only for column 0, the cursor column, which stretches. Columns 1 and 2 fall back to the header's default behaviour. So the frame column doesn't track the width of its values, and the role column's width has nothing to do with what it holds. The role text, and any widget that column may later hold, can end up cramped or padded with empty space, depending on the default.

I'm keeping column 0 on Stretch so it takes up any leftover space. Column 1 gets ResizeToContents, since frame values are short and vary in length. Column 2 gets Fixed at 170 through `setColumnWidth`. A fixed width keeps the role column from jumping around as rows change, which ResizeToContents would do. The other options are a user-resizable Interactive column, or stretching several columns, but those make the layout less predictable. A test should check the header's resize modes for each section, and that column 2 is 170 wide after the dialog is built.